Two of our engine test files each keep their own private copy of the same helper. It turns a returned answer into a string, frees it, and strips the line breaks that the Windows 64-bit log build writes. Each file also keeps its own copy of the flag that says whether that build is active. The copies have already drifted in their comments, and any new test of grid answers would have to paste them a third time. The goal is one shared definition in the common test header, used by every grid answer test, with test behaviour unchanged.

Right now the GetData/GetChanges/GetCells test file and the GetBody test file each define, in their anonymous namespace, a `LineBreaks` constant that is true under `ORVANO_LOG`. Each also defines a `Take(wchar_t*)` that wraps the text with `Str`, calls `TextFree`, and erases every "\r\n" pair. The two bodies are identical. Only the comments differ: one says the breaks come before the parts, and the other says they go into the page list. Both describe the same Windows 64-bit behaviour, seen from different answers. This duplication is the whole problem. Nothing is broken, but the knowledge of how that build writes its answers lives in two places.

The shared test header already provides `Str` and includes `engine/Grid.h`, and the tests all reach it. It is the natural home. I'll add a constant and an inline function there, after `Str` because the function calls it. The header then needs `store/System.h` for `TextFree`. I assume that is where `TextFree` is declared, since the test files currently call it without further includes. That is worth a quick check when building. The comment on the shared version should cover both cases: the page list, and the start of each part in a data answer.

I'm renaming the helpers to `AnswerLineBreaks` and `TakeAnswer` rather than moving `LineBreaks` and `Take` as they are. In a header pulled into many tests, names that short could collide with locals or other helpers. The longer names also say what they apply to. Keeping the anonymous-namespace copies and merely deduplicating their comments would leave the drift risk in place, so I'm not doing that. Making the function inline and the flag constexpr keeps them ODR-safe across translation units.

The call sites change mechanically. Every `Take(...)` becomes `TakeAnswer(...)`, which covers the data sections, pages, filters, growth, whole tree, changes and cells tests. In the other file it also covers the `Xml` and `Body` helpers and the body tests. The two assertions that compare against the raw pointer switch to `AnswerLineBreaks`. These are the `<Grid>\r\n` prefix check in SectionsByFlags and the break count of 13 in the PageList test. Those assertions read the raw text before freeing it, so their order against the `TakeAnswer` call stays as it is. `Has` stays local in both files. Its signatures differ (one takes `const wchar_t*`, the other `std::wstring`), so it isn't worth merging here.

There are edge cases to keep in mind. A null answer must still yield "<null>" and must still be passed to `TextFree`. This matters in tests like GetChanges, which check `nullptr` directly, and in places where the result is discarded. The erase loop does not advance `at` after an erase. That is deliberate: it lets adjacent "\r\n\r\n" pairs collapse as well, and I'll copy it exactly. Any other file that defines its own `Take` or `LineBreaks` while including the header would still compile. Its anonymous-namespace names differ from the new ones, so nothing clashes. It might still be worth a search for further duplicates to fold in.

No new test is needed, because the existing suites are the check. The line-break assertions in SectionsByFlags and PageList pin the build-dependent behaviour in both configurations. Every string comparison through `TakeAnswer` pins that stripping and freeing still match what the local copies did. I'd want both the log and non-log builds to pass unchanged.